Automatic backups never run on a timer while the editor is open, even when the auto-backup settings are enabled. The edit lock can also stall an edit behind a steady stream of readers, and misuse of the lock hangs instead of being reported. Backups should happen at the configured interval and stop cleanly at exit, and the lock should be fair and report misuse.

Right now `applicationBegin` trims `projectHistory` and `backupHistory` to their maximums and registers crash recovery. Nothing ever writes a backup during a session. The history now gets an owner that gives it the autoBackup flag, the interval, the file maximum, and a callback that calls `saveProject(path, true)`. So the periodic work can live in `backupHistory`. I start it right after the overflow trim, so the first backups respect `autoBackupFileMax`. In `applicationEnd` I stop it before the resume save, so a backup never runs alongside that save or after shutdown starts. The destructor stops it too, and `createProject` starts it again. That means start and stop both have to be idempotent. A second start probably restarts the timer.

The backup thread reads the model while the UI edits it, and `std::shared_mutex` does not guarantee that a waiting writer gets ahead of new readers. So `editLock` becomes an `EditLock` that queues the writer first, admits nested reads on the same thread, and throws when a thread already inside a section opens an update section. `applicationRecovery` must still never block, so it keeps `try_to_lock` on a `shared_lock<EditLock>`. That means `EditLock` needs `try_lock_shared`. Tests should pin down several things. Backups should appear at the interval and be capped at the maximum. Stop should not return while a backup is still running. Recovery should give up while an update section is held. A nested read should not deadlock while a writer waits. An update opened inside a read section should throw.